Tests need a way to check that when a host rescales the open plug-in editor, the editor asks the host to resize its window to the new size. They should also check that it does not ask when the host says it cannot resize. Today the test host's callback does not answer the "sizeWindow" capability query, and it does not record resize requests. As a result, the new editor-scaling behaviour cannot be tested.

The test host callback, recordingHost, counts every call in hostRecord.calls. It treats anything other than audioMasterUpdateDisplay with zero arguments and the expected effect as unexpected. So when the editor calls audioMasterCanDo with "sizeWindow" and then audioMasterSizeWindow, both calls would set unexpectedArguments. The CanDo query would also get back whatever the generic path returns, not a real capability answer. I want the host record to model a host that can resize on request. That means a canSizeWindow switch, off by default, plus a call count and the last width and height that were requested.

I handle both opcodes before the generic counting, so they never touch calls or unexpectedArguments. Existing tests that assert on those fields keep their meaning. CanDo returns true only if canSizeWindow is set, ptr is non-null, and the string is exactly "sizeWindow". SizeWindow records index as the width and value as the height, then returns 1. reset() has to clear all four new fields so one test's setup cannot leak into the next. A test should open the panel, set canSizeWindow, change the scale, and assert that exactly one resize request arrives with the scaled dimensions. It should also show that no request is made while the host has not said it can resize. I'm also removing a stray blank line at the end of the file.